On X11, a window fade (opacity animation) stutters. It should step smoothly, but the screen shows only a few jumps because each new opacity value reaches the display late, sometimes as much as a second later. Each opacity change should reach the display immediately.

SetWindowOpacity turns the level into an opacity and calls setWindowOpacity on the window, then returns. On X11, Qt only queues the property change on its xcb connection and does not flush it. The request goes out only when some other traffic forces a flush, which during a fade can come much later. The compositor therefore sees a few sparse values, not the steady sequence the timer produces. The fix is an explicit xcb_flush right after setting the opacity. I get the connection through QX11Application from qGuiApp's nativeInterface. Forcing a repaint or a processEvents call would be heavier and still might not flush.

On Wayland or other platforms the native interface returns null, so the flush becomes a no-op. A null connection is also guarded. The early-return path before setWindowOpacity skips the flush. This needs the xcb header and probably an xcb link dependency in the build. That is hard to test automatically. A manual check should confirm that the fade looks smooth under X11 and that non-X11 sessions still work.